The child-process library's log messages are written as string literals in the source, and the tests repeat those literals by hand. That includes the misspelled "Waititng for Child process...". Each test file keeps its own copy of the same text. If a message is edited in one place, the tests drift, or they keep checking a stale copy. I want the exact wording of these messages to be defined once, in one place that both the library and its tests refer to. Then the wording cannot change silently, the tests always match what is really logged, and the exact text is easy to inspect.

The tests here compare log lines against literal text. The job-control tests keep a local kWaiting set to "Waititng for Child process...". They spell out "Child OK" and "Exec failed" inline. They look for "m_hxProcess is null, Child Process may not be Created...." in the log. The wait tests carry their own copy of kWaiting too, with "Dup failed", "Env failed" and the "Exit status 0x%X (return %d 0x%X)" format. The bad-input tests check "No Impersonation for this Child Process". On the library side, DecodeStatus, WaitForChild, ReapAndDecode and BeginWait each pass their own literal to TAG_LOG or MSCP_LOG. Nothing ties these copies together. The misspelling survives because the tests copy it rather than point at it.

My plan is a shared header, child_process/LogTexts.h. It holds a LibMySqlProcess::frozen namespace with one constant per fixed message. Each test file includes it and gets a short alias, namespace frozen = LibMySqlProcess::frozen. The library's log calls use the same names. A frozen constant keeps today's spelling, including "Waititng". Fixing it would change what appears in existing logs, and people may grep for the old wording, so that is a separate decision. The point is to freeze the text, not to edit it. The other option would be a per-test helper returning the strings. That would just move the duplication around, whereas one header shared by producer and checker removes it.

The format strings need care. kExitStatus, kExitedWithError, kDiedOfSignal, kStoppedBySignal and kWaitFailed carry printf specifiers. They must stay plain const char arrays used directly as the format argument, so the argument types still line up and compilers can still check them. kCoreGenerated is passed as the %s argument, so its text must match the old " (core file generated)" literal exactly. In this file I leave the fully rendered expectations literal, such as "Exit status 0x300 (return 3 0x3)" and "Child exited with error: 3". They pin the printed result, not just the format, so a bad edit to the format would still be caught. The wait test can build its expected line from frozen::kExitStatus because it formats with the same arguments. The "still running after %d ms" message in WaitForChild is not among the constants in the library changes I'm planning. Whether it should join them needs a look.

The other call sites move to the shared names too: DecodeStatus in the library, the ExitCase table and Format call in the wait tests, and the impersonation check in the bad-input tests. Any other logging of these messages elsewhere in the library should probably be checked as well, so no literal copy is left behind.

The existing tests keep their expectations unchanged in content, only in spelling. WaitForGivesUp and WaitForThatSeesTheEnd still expect kWaiting then kChildOk or the decoded lines. StopWithNothingToStopIsRefused still expects kNoHxProcess in the log. Since the constants carry the current text, every expectation still compares equal to what the library logs.